The tooltip wiring in the main window picks each widget's help text by a bare number, such as 1 for Check Mail and 13 for the Log button. Nothing ties those numbers to what each text means. A typo or a shifted entry would quietly put the wrong tooltip on a button, and there is no compile-time check. Each tooltip should be chosen by a meaningful name, so the mapping reads plainly and a mistake is caught before it ships. The tooltips users see must not change.

Today `applyToolTips` builds a small lambda, `tip`, that takes a widget and an `int` slot. It casts the slot to `std::size_t` to index `m_startup.toolTipTexts`, or sets an empty tooltip when `noToolTips` is on. The calls pass 1 through 13 with gaps: 0 and 6 are never used here, and slot 10 goes to all three defaults buttons in a loop. The numbers only make sense next to the template the texts come from. The cast is a sign that the container and the index type do not match.

I want a scoped enum, `ToolTipSlot`, with one name per meaning: CheckMail, Seen, AddAccount, DeleteAccount, DeleteMail, Cancel, LogPane, ApopSecret, Defaults, RunPassword, Alarm and LogButton. Each must keep the exact numeric value it replaces. The lambda takes a `ToolTipSlot`, and `ToolTipTexts` probably gains an `operator[]` for that enum, so the cast leaves this call site. I am choosing a scoped enum over plain named integer constants because an `int` could still slip in. The recheck box keeps its literal string, since it has no slot. Slots 0 and 6 need a look to decide whether they deserve names. With a typed `operator[]`, plain integer indexing no longer fits, so the startup test should read its entries by position, for example `toolTipTexts.at(1)` and `at(0)`. It should still expect "Check For Mail As Configured" at 1 and an empty string at 0.

A test should pin each enum value to its old number, so a reorder cannot quietly move a tooltip. It should also check that a known widget, such as the Check Mail button, gets the expected text, and that every tooltip is empty when `noToolTips` is set.